The application identity strings are hardcoded in several places. The desktop file name is a literal "lyrevane", the About dialog says "Version 1.0.0", and the HTTP user agent is "Lyrevane/1.0". These drift apart whenever packaging or the version changes. Each should come from one shared definition so they stay consistent.

Right now NameApplication sets the desktop file name with the literal u"lyrevane"_s. Other code that depends on the same identity probably repeats that literal, such as bus registration or desktop entry handling. If someone renames the desktop entry in one place and not the others, the window-to-launcher association or the bus name breaks quietly. The version has the same problem: frmAbout hardcodes "Version 1.0.0" and the curl code hardcodes "Lyrevane/1.0", and nothing ties them to the build's real version.

I'll point setDesktopFileName at lyrevane::busnames::kDesktopFileId. It looks like a string view, so I need toString() to get a QString. I'll leave the application name and the icon theme name as literals, because they aren't the desktop id. The remaining users of "lyrevane" as a bus or desktop id still need a look so they use the same constant. A test should check that QApplication::desktopFileName() equals kDesktopFileId, and that the user agent and the About text reflect version::kFull.